Drops leave the field instead of landing. Today a drop keeps moving at its launch speed every frame, for as long as it exists, until it drifts past the edge of the field and is removed. A drop thrown with any real speed therefore outruns every unit and can never be picked up. The wanted behaviour is that a drop flies at its full speed only until it lands, then stays where it landed until a unit collects it or the field is reset. A drop that flies beyond 1280 pixels before landing should still be gone.

In `InterfaceBattle::dropStep`, every live drop adds `velX`/`velY` to its position on every frame, clamped to 0..`kBound`. Its `age` counts down to 0 but has no effect on movement. The drift-out check then frees any drop whose x or y exceeds `kDropDriftOut`. A drop with a positive `velX` or `velY` never comes to rest. The current test confirms this: a drop thrown downward at 3 pixels per frame is still moving after 100 frames, and it is freed once it passes 1280. In the test, only the drop created with zero speed stays on the field.

I could add friction, or despawn drops after a timeout. But `age` already marks the flight: a drop can be collected once its age reaches 0. So the simplest rule is to move the drop, and decrement its age, only while `age > 0`. When the age runs out, the drop lands and stops. I keep the clamp, the `finiteOr` guard and the drift-out check as they are. A drop that crosses the limit mid-flight is still freed, and a landed drop no longer moves, so it stays. I still need to check that collection really does key on age 0. I also need to confirm that the drop's cell coordinates follow its final position once it has landed.

I am rewriting the test around two drops thrown downward at 3 pixels per frame. The one starting at y=1200 must still be alive at 1278, after 26 frames, and gone one frame later at 1281. The one starting at y=100 must be at y=220 with x unchanged and age 0 after 40 frames. After 10000 more frames it must still be alive, still at 220, with `cellY` equal to 4. It must also be the only live drop.